The test sources are wrapped by hand and do not match what the project's formatter produces. Running the formatter over them rewrites large parts of the case tables, argument lists and include blocks, so any later edit to these tests brings unrelated layout churn with it and makes review harder. I want the test files, this one and its neighbours, brought to exactly the formatter's layout with no change in behaviour. Every test case, expected byte string and assertion should stay the same, only laid out differently, so that a later run of the formatter leaves them unchanged.

This file is almost entirely data-driven tests: arrays of structs initialised with braced lists, such as the environment/route pairs in FromTheEnvironment, the six-field cases in MethodBoundsAndAskedHeaders and AnsweredWithoutAQuote, and the name/got/want triples in EachRoute. These were packed by hand. Several fields share a line, continuation lines sit wherever they happened to fit, and some adjacent string literals, such as a raw JSON tail followed by "\n", sit together on one line. None of that matches the formatter's layout, which is why a run of it rewrites so much.

The formatter treats these initialisers in a fixed way. When a struct's braced list cannot fit on one line after its leading nested list of environment strings, it puts every remaining member on its own line. That is why the MethodBoundsAndAskedHeaders cases grow into a tall column of method, min, max, bad and asked-headers values. Where a whole entry does fit within the limit, for example the SCRIPT_NAME/random case, it joins onto one line. In the answer() calls, the formatter prefers to break after the case name and keep the call whole. For an implicitly concatenated literal, it puts each piece on its own line.

I could keep the compact tables by adding clang-format off/on markers around them, or by loosening the formatter settings. Both leave hand layout that drifts again the next time someone edits a case. A settings change would also reach every other source file in the project. The tall columns are less pleasant to scan, but accepting the formatter's output is the only choice that stays stable, so I take it as it comes. The same holds for the neighbouring test files. There the formatter also regroups includes, merging gtest into the block of system headers in sorted order and moving regex into alphabetical place among the standard headers. It also rewraps long EXPECT and SCOPED_TRACE expressions and realigns column-packed case arrays.

The one real risk is changing a token while moving it. Adjacent string literals must stay adjacent, with no stray comma or plus between them, otherwise an expected answer would turn into two separate fields or fail to compile. This matters most in the EachRoute expectations, which build a byte-exact HTTP response from std::string pieces, raw strings and a trailing "\n". The order of fields in each case must also stay the same, because the struct is filled by position and a shift would silently swap min and max, or bad and asked_headers. I also want the comments in the tables, such as the IIS note and "Only /random reads the query.", to stay attached to the case after them. Reordering includes in the other files should be harmless as long as no header there relies on coming after another. That is worth a quick check, since fcntl.h, unistd.h and gtest now interleave.

No source outside the tests needs to change, and no new test is called for, because nothing being tested changes. The existing suites are the check. Every case in ApiPath, ApiAnswer and the run-level and fault tests should still pass exactly as before. The second check is running the formatter again over the edited files and confirming it changes nothing, which shows the layout is now stable.

If any test's behaviour differs afterwards, that points to a token that moved, most likely a split string literal or a reordered field in an initialiser. I would look there before anything else.